The Eclipse tables writer accepts a PVTG table whose last record is a single saturated line with no undersaturated gas under it. A simulator extrapolates gas above the table's highest pressure along that last record's undersaturated lines, and OPM Flow rejects such a table. This typically happens with a gas collector holding the gas of one depletion stage. Users only find out when the simulator fails. The writer should report an error that names the collector and the pressure of the last record, and tells the user to collect the gases of more depletion stages.

Separately, the "1/Bo reaches 0" warning says the solver fails when "a cell's" pressure passes that point. It should say "a gas cell's".

Today `writeEclipseTables` writes the PVTG through a `RecordLines` helper. That helper gathers the lines of one record, closes the record with "    /" in `writeRecord`, and counts records. The only structural check on the gas table is the count: fewer than 2 records gives "The number (...) was less than the required minimum (2)". Nothing looks at what is inside the last record. A table with several records, each one saturated line, passes silently, and so does a table whose earlier records have undersaturated lines but whose last does not. OPM Flow needs undersaturated lines in the last record, because that is where it extrapolates the gas above the table.

I want to measure this on what actually reaches the file, not on the collected records. `RecordLines` already drops left-out lines and decides where each record ends. So I will have it remember how many lines the last written record had, and expose that as `lastRecordLines()`. The error fires when `gasRecordCount > 0` and that number is below 2. The `gasRecordCount > 0` guard keeps an empty table from getting this error on top of the existing minimum-count error. Checking the `GasRecord` data beforehand would be the other option, but it could disagree with the written lines wherever the writer leaves something out.

The message follows the wording of the existing error: "Not enough wet gases were collected in C for a valid PVTG table." After that it gives the last record's pressure and says it "holds no undersaturated gas, which a simulator needs", then advises collecting more depletion stages. The pressure is formatted like the other messages.

There are a few edge cases. One gas whose undersaturated states each fall into records of their own still ends with a one-line record, so it is refused. Two gases with one line each are refused. When the leaner gas's state lands in the last record's pressure, that record has two lines and the error must not appear. One existing case in the direction-changes test has five one-line records. It would now pick up this error, so I give the 400-bar gas a state at 500 bar. The test then still checks only the Rv-direction messages it was written for.

Since that test and the new one both reset the entries, add fluids, run eclipse and collect texts, I will pull that sequence into a `messagesOf` helper on the fixture. The new test should pin the exact error text for the refused cases. It should also check that no message containing "holds no undersaturated gas" appears when the last record has an undersaturated line, so a near-miss in wording cannot hide a false positive.

The wording fix comes from a closer look at when OPM Flow actually fails past the zero of the extrapolated 1/Bo. Cells filled with oil ran above that pressure; failures came once a gas cell passed it. Runs failed at the first step when the whole model starts above it, and went on or failed days after the well opened when only the deepest cells start a fraction of a bar above it. I will rewrite the explanatory comment along these lines. Both appended strings in `reportUncoveredGasRecords` change to "a gas cell's pressure passes it". The expected texts have to follow in this test file's warning test and in the two EclipseDeck tests that match the report text.